The code does not follow one formatting style. Wrapped parameter lists, continuation lines, include order and trailing comment alignment are done differently from file to file. We want the sources to match a single automatic formatter run, so that later diffs show only real changes.

Right now promptForValue in CalcSheet puts its parameters on two lines, with the second lined up under the opening parenthesis. The call in ReadInputs that passes CalcTexts::RoughnessUnknown and roughnessAnswerAcceptable is wrapped the same way. The formatter breaks right after the opening parenthesis, indents the arguments one step and packs them onto one line where they fit. I reformat the definition and the call to that layout. I keep the tokens, the order and the behaviour exactly as they are, including the early return of ReadStatus::InputCancelled and the setText0(23, …) follow-up.

The declaration in the header gets the same reshaping, and so do the other touched sources: the dialogs, the texts header, the fake dialogs and the file tests. Doing it all in one pass means no file is left half in the old style. In the texts header I only add a line break in RoughnessUnknown, and the trailing blank inside the string stays. No test should need new behaviour. The existing suite should still build and pass unchanged, and that is all this check has to show.